The test HTTP server has no way to pretend its clock differs from ours. Its answers carry no "Date" header, so live-stream tests cannot check that the client follows the server's idea of time rather than the local clock. Test authors need a way to set that skew.

The test server already lets a test script answers per path through `setBehaviour`, and end stalled connections through `releaseStalls`. Nothing controls the time it reports. The client side is starting to read the response "Date" header, probably to place the live edge on the server's clock. That needs a server that can sit a chosen number of seconds ahead of, or behind, the test machine. A clock offset belongs to the whole server, not to one path, so I'm not folding it into `Behaviour`. I'm keeping it as one server-wide integer of seconds.

It is written from the test thread while connection threads read it as they build answers. So I'm making `clockOffsetSeconds` a `std::atomic<int>`, next to `stalled`, with a trivial noexcept setter. A value of zero means "send no Date header", so existing tests see exactly the answers they do now. A negative value should work too. The response code in the implementation file needs to format the shifted time as an HTTP date in GMT and append it to the extra headers of every answer. A test should pin that a skewed server moves which live segment the decoder starts from, and that with no offset nothing changes.